Item ids are passed around as plain ints in the item-header and recipe-materials display code. That lets a goods index, a material number or any stray count slip into an item parameter unnoticed. The bounds checks are also spelled out by hand at each site. I want this file to take items through the project's typed item id, matching the catalogue accessors that now use it. Its visible behaviour should not change.

Today ShowItemHeader, ShowRecipeMaterials and ItemNameField take an int item. The local HasRecipe tests "item >= 0 && item < kGoodsCount" before asking IsShopGoods. ShowRecipeMaterials uses -1 to mean no material and skips a slot when the material is below 0 or at or above kItemCount. The catalogue header now declares kNoMaterial as an ItemId and offers IsCatalogItem and InGoodsRange. Callers elsewhere already pass ItemId and test it with those predicates. The catalogue accessors in this file, such as RecipeMaterial, IsShopGoods and ItemName, are probably switching to ItemId as well. So this file should follow.

I switch the three signatures in this file and in its header to ItemId. HasRecipe becomes InGoodsRange plus IsShopGoods. The no-material sentinel becomes kNoItem, and the range test becomes !IsCatalogItem. I use the shared predicates rather than keeping Number() comparisons inline, so the bounds live in one place. The edge cases must keep their meaning. A material numbered kNoMaterial (107) or more must still hide the slot. A non-goods item must yield kNoItem for every slot. That only works if kNoItem fails IsCatalogItem, which I still need to confirm. Every caller of these three functions needs a look. A test should pin that recipe slots with no material, and items outside goods, are hidden with empty captions.